Reading flash files and building a flash image from an OS report failure in their own ad hoc way. Each result carries a bool-style ok check, a payload, and an error string that has to be kept in step by hand. Other readers in the project (variable files, name checks) are moving to the shared result and status types. The flash file reader and the OS-to-image builder should go the same way, so that a caller gets either the parts or the image, or a message for the user, and never both. The user-facing messages must stay exactly as they are.

Today ReadFlashFile builds a FlashFileRead struct holding a parts vector and an error string, with ok() meaning the error is empty. To keep the promise that no parts come back on an error, it defines a local fail lambda. The lambda clears result.parts, sets result.error, and returns the struct. BuildFlashImage and FlashImageFromOsFile work the same way with a FlashImage struct that holds image and error. They assign result.error in an if/else chain and return the struct at the bottom. The flaw is that nothing stops a value from holding both a payload and an error. The "no parts on error" rule exists only because of that lambda and the header comment.

The header is changing so that FlashFileRead becomes Result<std::vector<FlashPart>> and FlashImage becomes Result<std::vector<std::uint8_t>>, both from base/result.h. Other files are already returning Fail(...) and Ok() in place of strings or optionals. So I want this file to use the same Fail helper and to return plain values on success. I could keep the structs and only tidy the lambda, but that would leave flash handling as the one odd case while the variable file reader and NameTrouble have already moved. It would also keep the payload-plus-error problem. A Result holds one or the other, so the "on an error no parts are returned" wording in the header can go, since the type now guarantees it.

In ReadFlashFile I keep a local parts vector in place of result.parts, and every fail(...) becomes return Fail(...). The part label and the "bytes after N part(s)" message count from parts.size(), which holds the same count result.parts did. At the end I return parts directly, which depends on Result converting implicitly from the value. I only reformat the "are not another part" message, and the concatenated text stays the same. The empty-file check, the signature prefix test, the header and length bounds, and the TI-92 Plus variable-file case all stay as they are.

BuildFlashImage turns into early returns: Fail for empty data, Fail when os.size() exceeds kLargestOs, and otherwise a kRomSize vector of 0xFF with the OS copied at kOsImageOffset. FlashImageFromOsFile needs more care. When ReadFlashFile fails, I have to pass the failure on, even though the two Result types hold different values. I plan to return file.error(), which assumes Result's error accessor gives something that converts into any Result. That needs a look in base/result.h. On success I bind a const reference to *file and search it for kFlashOs. The three checks that follow are no OS part, wrong deviceType, and OtherHardware naming different hardware. They become sequential early returns with the same messages, and the final path returns BuildFlashImage(os->data).

One edge case: the "no operating system" message calls parts.front(). That is only safe if a successful read never returns an empty vector. It still holds, because empty input fails at once and the loop only exits normally after at least one part has been read. Callers elsewhere that reach .parts, .image or .error on these types will stop compiling and need to move to *result, value access and error(). I still need to find those callers.

Tests should check that every error message is unchanged word for word. That covers the empty file, the TI-92 Plus variable file, a non-flash file, trailing junk after one part and after two parts, an oversize name length, a truncated header, a truncated data length, an empty OS, an oversize OS, no OS part, wrong device, and other hardware. They should also check that a successful read yields parts in file order, that a failed read carries no value, and that a built image is 2 MB of 0xFF with the OS bytes at kOsImageOffset.